Two SFZ loading problems need fixing. First, `key=` always beats `lokey`/`hikey` and always loses to `pitch_keycenter`/`root_key`, no matter where each opcode is written. An instrument that narrows a `key=` range with a later `lokey`, or sets `key=` after a key centre, plays the wrong notes or at the wrong pitch. Opcodes written later should override the parts of `key=` they name. Second, a missing `#include` reports "The selected SFZ file does not exist." even though the selected file is present. The error should name the including file and the missing path.

Right now `finaliseSfzRegion` looks up `key` in the merged opcode map. If it is present, it sets `loKey` and `hiKey` from it and ignores `lokey`/`hikey`. The key centre uses `pitch_keycenter`, then `root_key`, then `key`. The map holds only the final value for each name, so where `key=` sat relative to the others is lost before this code runs. That makes "key=60 lokey=10 hikey=90" come out as 60–60, and "pitch_keycenter=c4 root_key=70 key=80" keep 60 as the centre.

The fix belongs where opcodes are written into the map in `parseSfzFile`. When the token's canonical name is `key`, I store its value under `lokey`, `hikey` and `pitch_keycenter` instead. Normal map overwriting then gives last-written-wins for each part. The special cases for `key` in `finaliseSfzRegion` go away, and the existing lookups for lokey, hikey, pitch_keycenter and root_key stay as they are. Reordering inside finalise could not work, because the order is already gone by then.

One edge case: once `key=` has set `pitch_keycenter`, a later `root_key` still loses to it, because finalise keeps preferring `pitch_keycenter` over `root_key`. So "key=80 pitch_keycenter=c4 root_key=70" should give 60 (c4 set after key, root_key still outranked). "lokey=10 hikey=90 key=60" should give 60 for lo and hi, and "pitch_keycenter=c4 root_key=70 key=80" now gives 80. The tests pin both orders of each pair so the ordering rule is explicit.

For includes, the expander's `isRegularFile` check raises the same message for the root file and for a nested include. I use the include chain to tell the two apart. With an empty chain the message stays as it is. Otherwise it names the last file in the chain by its file name, then the missing file: relative to the root file's folder if it lies inside it, otherwise as a full path. `/dev/zero` is not a regular file, so it still fails this way without a blocking read, and it is reported by full path. The tests expect "inc2.sfz includes nowhere.sfzh, which does not exist." and "dev.sfz includes /dev/zero, which does not exist."